The mesh-to-volume rasteriser misbehaves on degenerate input. A mesh whose vertices lie enormously far from the volume, such as z near 1e20, can produce bogus slice or row indices. A volume extent with a zero component divides into a non-usable pixel size. In both cases the function should report that nothing was rasterised and leave the output volume all zeros, not write garbage or crash.

Right now t_rasterizeMeshToVolume computes px, py and pz from extent and W, H, D, then never checks them. An extent such as {1, 0, 1} gives py of 0, and dividing ymin by it yields infinities or NaN downstream. The per-triangle bounds a, b, c and d are finite doubles even for finite vertices at 1e20. They get clamped on one side only, for example max(a, 0.0), and are then converted to int. A value like 1e20/pz is far beyond int range, so the conversion is undefined and may give garbage slice or row indices. So I first reject any pixel size that is not strictly positive or whose sum is not finite, returning false before anything is touched. Then I clamp each bound on both sides while it is still a double: z0 and yLo into [0, D] and [0, H], z1 and yHi into [-1, D-1] and [-1, H-1]. A triangle entirely outside then gets an empty span. The existing yLo > yHi check then collapses its z range too.

The tests should place a box far beyond the volume along +z and another far along -y, and one valid box with a zero-height extent. Each case should give false and an all-zero buffer, even when the buffer was pre-filled with 3.